The datum box that saves module settings to SCP or QCF clone files still uses the old way of prompting and writing files. It relies on the prompter's Tell shortcut and on its own file-replacing helper, while the rest of the project is moving to one shared way to raise OK message boxes and one shared routine for replacing a file on disk. Modal dialogs are also moving off the plain prompter and onto the window side. This box should follow those moves. Its warnings, error boxes and file writes should behave as before, with no half-written clone files.

Right now `DatumBoxWithSCPSupport` takes a `qx::platform::Prompter&` and passes it to `DatumBoxMultiColumn`. It raises three kinds of OK box through `prompter_.Tell`. `ShowFileProblem` shows an error box that joins the path with `std::strerror(errno)`. The no-data fallback of `RequestOwnSave` shows a warning that nothing came from the module. `ShowIncomplete` shows a warning that lists the missing items. Both `SaveScpFile` and `SaveQcfFile` build the content in an `ostringstream` and then hand it to `ReplaceFileContent`.

The prompting interface is changing under this file. `Prompter` now derives from `MessageNotifier`, and its `ShowMessage(const OkBox&)` is an `Ask` with only the Ok button. `Tell` is gone, `RunModal` is gone, and `BoxIcon` now comes in through `platform/message_notifier.h`. The header comment says a program's own modal dialogs now belong to the window side, in `platform/ui/modal_runner.h`. `QXQtToolApp::UsePrompts` already takes a `qx::platform::WindowPrompter*`. A box widget that may run dialogs should therefore hold the window-side type. I will change the constructor parameter and the `prompter_` member to `WindowPrompter&`. `DatumBoxMultiColumn`'s constructor probably needs the same type; I still need to check that it accepts it.

For the message boxes, I will turn each `Tell` into `ShowMessage` with a designated-initializer `OkBox`. Each keeps its caption, text and icon: Error in `ShowFileProblem`, Warning in the other two. Spelling out `.icon` matters. `Tell` used to default to Information, and an `OkBox` left without an icon may default to something else, so I won't rely on any default. I could keep a local wrapper that looks like `Tell`, but that would only hide the shared interface that other callers, such as `PromptNotifier` and the script engine, are moving to.

For file writing, the vontar clone save and `ScriptEngine::SaveLog` are moving to `qx::platform::ReplaceFile` from `platform/replace_file.h`. Its result converts to bool and offers `Reason()`. The vontar version used to write a temporary file beside the target, fsync it and rename it over the target, refusing write-protected targets. Having one shared routine means this box gets the same care without its own copy. I will include the header and call `qx::platform::ReplaceFile(path, content.str())` in both save paths. Once nothing else uses `ReplaceFileContent`, it can go, but I still need to check who else calls it.

One point needs a look. `ShowFileProblem` still builds its text from `errno`. That is only right if `ReplaceFile` leaves `errno` holding the cause when it fails. The returned `FileWrite` carries a `Reason()`, so I should check how `ReplaceFile` treats `errno`. The rest of each save path stays as it is. `SaveQcfFile` still logs "Error: The clone file … cannot be written." before the box. Both paths still return early on failure, and `scp_mode_` is still captured when the request is made.

The tests should use the fake prompter to check that a failed SCP or QCF write raises exactly one box with the caption "Error", the path in the text and the Error icon. They should check that the no-data fallback raises "Save Settings to Clone File" with the Warning icon and the shown path. They should check that `ShowIncomplete` lists the missing names with Warning. A failed write should leave any existing file unchanged, and a successful one should leave exactly the written bytes.